When scanning, every file on a labelled volume is stored as a drive letter plus an in-volume path, tied to the volume label. Removable drives are not among the drive types searched by label when a catalogue is located, so files scanned from a USB stick can never be found again. Such files should keep their full path, and discs should still be found by label wherever they are mounted.

Today storedLocation, given a file on a labelled volume, rewrites the path as the settings' drive letter, a colon and a backslash-separated path inside the volume, and records the label. It never looks at what kind of drive the volume is. Entries later look up their label only among the drive types in TMPEGAudio::kDefaultDriveTypes, which probably leaves out removable drives. A stick's files therefore get a relative form whose label no lookup will ever try. The label itself is still worth recording. The fix is to carry the drive type on each TScanVolume, defaulting to dtFixed. Before building the letter form, I check whether the type's bit is set in kDefaultDriveTypes, counting bits from dtRemovable, with guards so the shift stays between 0 and 7. If it is not set, the file keeps its absolute path. I test against the same mask the lookup uses rather than special-casing dtRemovable, so the scanner and the lookup cannot drift apart. When no volume matches, I treat the drive as fixed, which keeps the --label behaviour on unlabelled volumes.

The scan command currently never fills settings.Volumes from real drives. I will add mountedVolumes, which builds the list from GetDriveList and reads each drive's label and type through new provider helpers, GetDriveType and GetVolumeLabel. Unit tests should show that a CD-ROM volume becomes "D:\a.mp3" with label "DISC", and that a removable one keeps "/media/stick/a.mp3" while still storing "STICK". A CLI test with fake drives should show that locate finds all files, including after the disc is mounted at a new path.